The calculator's search lists many solutions, but nothing tells the user which one is actually the cheapest complete configuration. It also never reports that no complete configuration exists for a request. A "Nejlevnější řešení" command is wanted next to "Navrhnout řešení". It should prove the cheapest configuration and list it first, without a duplicate of the same layout from the ordinary search. It should report plainly when no complete solution exists or when the time limit ran out first. Users would then get a trustworthy cheapest answer instead of guessing from a heuristic list.

Today `FinishSearch` takes no input beyond the project's own state. It moves the finished solutions into `children` when an interrupted search stops. When nothing is left it clears the request, candidates and stop event and returns early. Otherwise it sorts, removes duplicates once there are at least three children, and numbers the solutions from 1. There is no place for a result that comes from outside the expansion. `Compile` now runs an exact solver before, or instead of, the expansion, so `FinishSearch` has to receive that result and fold it in.

I'll pass the `ExactResult` by reference and add `PlaceExact`, which runs after sorting and deduplication but before numbering, so the exact solution gets number 1. If the outcome is Infeasible it shows the no-complete-solution message. If it is TimedOut it shows the time-limit message. The two calls pass different second arguments to `ShowMessage`, and I still need to check what that flag means. A null solution then just returns. Otherwise I remove any search solution with the same configuration and insert the exact one at the front.

Comparing by cost or pointer won't catch a duplicate. The search may build the same devices in a different order. So I compare a layout: one row per device, the device followed by its chosen modules in position order, with the rows sorted. Null equipment is skipped. Running this after `RemoveDuplicates` avoids that step possibly reordering or dropping the exact entry. The early-exit branch needs care. In exact-only mode `children` can be empty while an exact solution exists. That branch must not clear the request and bail out then, so its condition also checks that the exact solution is null.

Elsewhere, `Compile` resets `exactOutcome` and calls the solver. `Compact` must not drop a device whose removal cuts others off the controller's lines, or the exact and search layouts could differ only by compaction. The selector construction is split so the solver can build one without matching. Tests should pin down several things. The menu item follows the search command and is enabled exactly when it is. The proven solution is listed first with no duplicate layout. A following plain search does not list it first. Infeasible and timed-out requests should show their messages.